A FindRegedit watcher built on a record with an empty name and waiting for installation currently reports the application as installed as soon as the registry list has any entry. The empty name is contained in every name, so the first entry in the list wins. The watcher should ignore a nameless record when waiting for installation and finish without signalling. Waiting for uninstallation with a nameless record should keep its current behaviour. Tests should also cover this case and the case where the watcher is given no record at all.

Today FindRegedit::run returns early only when the mode is neither WaitForInstallation nor WaitForUninstallation. Any other record goes through the list check. The name match is probably a containment test. When m_target is empty, every entry matches, so with WaitForInstallation the first entry in the list is taken as the installed application and installationCompleteSiganl fires. That is wrong. I plan to add one guard right after the mode check: if the mode is WaitForInstallation and m_target is empty, return. The run then ends quietly, just as it does for an unknown mode. I also want a short comment saying that every name contains the empty one.

I am placing the guard in run and not changing the matching routine. The matching probably serves other callers, and changing it would also change uninstallation. I am not touching the uninstallation path. No existing test covers a nameless record waiting for uninstallation, and this change does not alter that behaviour.

The data-driven endsWithoutPausing test currently derives the expected count from the mode alone. That no longer holds once the name matters. I will add a name column and an explicit expected signal count. The existing rows stay as they are, and two new rows use an empty name with the entry "Editor|/opt/e". The installation row expects no signal and the uninstallation row expects one. I also want a separate test that passes a null DesktopAppInfoPtr in uninstallation mode. It should check that runToEnd completes, that no uninstallation signal fires, and that watcher.application() stays null. How a null record reaches m_target still needs a look, so the test will pin down whatever the watcher does with it.